Every codec that owns a converter pair (EUC-JP and ISO-2022-JP so far) repeats the same conversion code. Each one picks the converter order, sizes the output string, calls the shared conversion routine and trims the result. This is easy to get wrong: someone could pass the converters in the wrong order. Decoding to UTF-8 and appending encoded text should each be one call on the pair, so new codecs cannot get the wiring wrong.

Today the header exposes a free Convert that takes a target converter, a source converter, a buffer, a room and a description. The EUC-JP and ISO-2022-JP callers reach into Utf8ConverterPair's encoding and utf8 members and pass them in the right order themselves. Each encoding path also repeats the same steps: record the start, resize by the room, convert, then shrink the string to the returned end. Nothing stops a caller from swapping `to` and `from`.

I'll give Utf8ConverterPair two members. Decode converts from the encoding into UTF-8 in a caller-supplied buffer and returns the end. AppendEncoded grows a std::string by room, converts UTF-8 into the encoding and trims it. Convert then moves into the implementation file's anonymous namespace, and the header has to include <string> for AppendEncoded. Its empty-source early return and its error check through ThrowIfFailed stay as they are, and the pair comment now says that both converters are reset and that `what` names the failure. Callers still compute room from their own size bounds. Tests should cover decoding and encoding round trips for both codecs, including empty input, appending after existing content in `out`, and the thrown message naming the conversion.